The request road and the worker's exchanges pass their results around as plain `int`: "0, or a negative daemon code". Because of that, the code fills up with sign checks and defensive remaps (`rc < 0 ? rc : ERR_IO`, `rc > 0 ? 0 : rc`) that guess what a positive value might mean. The compiler cannot tell a daemon code from a count or a flag. I want these paths to carry the daemon error code type end to end and to test success against ERR_OK. The behaviour callers rely on must stay the same: failures keep their codes, ERR_SSL_VERIFY_FAIL stays distinct, and a failed stream is never reported as a success.

Today every step of the request road returns `int`: `Exchange`, `Request`, `RequestChannel`, `Connect`, `UpgradeToTls`, `RunProtocol`, `StreamFailed`, `MapServerCode`, and the `RoadHooks::StreamError` hook. The header calls that value "0, or negative", and the code enforces it with sign tests. `Exchange` treats any `rc < 0` from the work as failure and anything else as success. After a failed handshake it returns `rc < 0 ? rc : ERR_IO`. `StreamFailed` folds a non-negative hook answer into ERR_IO. `UpgradeToTls` and `RequestChannel` check `rc < 0` on what `Open` and `ConvertToSSLChannel` return.

The trouble is that an `int` admits values nobody defined. Each of these guards is a guess about what a positive value would mean, and the guesses disagree. `Exchange` turns a positive handshake result into ERR_IO, but it lets a positive work result through as success. The worker's `ProtoUploadFile` quietly folds a positive result into 0. The codes are daemon codes, so I'd rather give them the daemon code type from transport/error_code.h and compare them against ERR_OK. Then the compiler rejects a stray count or bool, and the "what if it's positive" branches go away because that case can no longer be expressed.

I could keep `int` and tighten the documentation, but that leaves every sign test in place and protects nothing. I also want to avoid ordering comparisons on the new type. `rc < 0` would lean on the underlying values of the enum, while `rc != ERR_OK` says what is meant. So `Exchange` returns the handshake code unchanged and treats any non-ERR_OK from the work as a failure. `StreamFailed` keeps its rule that a transfer that failed is never a success: an ERR_OK from the hook still becomes ERR_IO. `UpgradeToTls` still narrows everything except ERR_SSL_VERIFY_FAIL to ERR_IO, unless the step was aborted, when it returns what `StreamFailed` gives. `Connect` still turns a refusal with no mapped code into ERR_SERVER.

Other code has to move with this. `WorkRef` has to wrap `ErrorCode(Channel&)` callables, and the header comments that say "0 or negative" need rewording. The worker's overrides and wrappers (`ProtoResp2ErrorCode`, `RequestChannel`, `RunProtocol`, `streamErr2DaemonErr`, the `Proto*` exchanges, `HandleError`) change with it, and `ProtoUploadFile` just returns its result. The values are assigned straight into the new type, so `Channel::Open`, `ConvertToSSLChannel`, `ProtoWriteHeader` and the free `MapServerCode` must return it as well; I still need to check each of them. The same goes for the log sinks that take `rc`, such as `EstablishFailed`, `ExchangeFailed`, `ConvertFailed`, `OpenFailed` and `HeaderFailed`.

One edge stays deliberately numeric. The worker's per-direction event tests answer 1, 0 or a negative code in a single value, which is a tri-state rather than a daemon code. I'll leave those as numbers and have the operations read the code back through a helper, instead of forcing them into the error type. Any caller that still compared a road result with `< 0` or `== 0` probably needs a look; a leftover `== 0` likely still compiles if ERR_OK is zero, but it should read ERR_OK.

Tests should pin down the behaviour that the sign checks used to provide. A hook `StreamError` that returns ERR_OK must still yield ERR_IO from `StreamFailed`. A failing `RequestChannel` inside `Exchange` must surface its own code, expire the channel and push it back. A certificate failure during the upgrade must come out as ERR_SSL_VERIFY_FAIL, and other upgrade failures as ERR_IO. A connect reply whose "error" maps to no code must give ERR_SERVER. A successful exchange must return ERR_OK and apply the reply's "alive" interval.